When the start-up script that restarts the network service hangs or never returns, the action waits for it indefinitely, and the request never gets an answer. The wait needs an upper bound: 60 seconds by default, adjustable through the ORVATH_RESTART_TIMEOUT environment variable. A script that runs past that limit should be stopped, along with anything it started. The restart should then be reported as failed, with a reason such as "did not finish within N s" followed by the script's last output, so the user learns why the service did not come back.

Today runCapturing forks, execs the script with its stdout and stderr going into a pipe, and loops, polling the pipe every 100 ms, until the child exits. Nothing ends that loop except the child exiting. A script that blocks, or one whose foreground command never returns, therefore holds the caller forever. The existing comment already covers a daemon that keeps the pipe open after the script exits. This case is different: the script itself never exits.

I'll compute a deadline before the loop and check it on each pass. A bad or non-positive value in ORVATH_RESTART_TIMEOUT falls back to 60 s, so a typo can't produce an instant or infinite limit. Killing only the child pid would leave anything it backgrounded still running and possibly holding the pipe. So the child goes into its own process group, and on timeout I send SIGKILL to the whole group. I call setpgid on both the child and parent side so there is no race before the kill. I also kill the pid directly in case the group setup failed. After that I reap the child with waitpid, close the read end, and return.

The return value needs its own meaning. 127 already means "could not be started", negative numbers are negated signal numbers, and non-negative numbers are exit statuses. I'll use a sentinel, kTimedOut (-1000), that none of those can produce. failureReason must test for it before the generic result < 0 branch, or it would read as "killed by signal 1000". I'll also log the kill. The deadline is compared with time() at one-second resolution, which is fine for a limit in whole seconds.

The test should drive the restart through a script that writes "slow" to stderr, backgrounds one sleep 60, and then runs another in the foreground, with the limit set to 2. It should expect serviceRestarted false and the error text "did not finish within 2 s: slow". The existing table-driven test calls the action through a helper that probably cannot set environment variables. It likely needs to build the request itself so it can pass ORVATH_RESTART_TIMEOUT, keeping the test from waiting 60 seconds.